Two benchmark programs each carry their own copy of the function that builds a test formula of a given length: "1+2*3-4/5+" repeated and ending in a digit. The copies also disagree in their comments. The test suites for the engine exports have the same problem with their file-reading and formula-lookup helpers. We want one shared definition of each helper, so the benchmarks and tests cannot drift apart.

In this road benchmark, `formulaOfLength` repeats "1+2*3-4/5+" until it is long enough, cuts the result to length−1 and appends '6', so it always ends in a digit. The editor benchmark has a byte-for-byte copy whose comment leaves out the "ending in a digit" detail. A formula that drifts between the two would make their timings disagree without anyone noticing. I'm moving the function into a small header, `bench_app_formulas.h`, inside a `qxbench` namespace, and calling it as `qxbench::formulaOfLength` from both files. Being a header, it probably needs to be `inline` so that two translation units can include it. The namespace keeps it from clashing with anything local.

The tests get the same treatment. `readAll`/`readBytes` and `formulaOf` are duplicated across several test files. They move into the shared engine-library test header as `qxtest::fileBytes` and `qxtest::formulaOf`, and that header now includes `<fstream>` and `<iterator>`. Nothing should change in behaviour. A length-2000 formula must still be exactly 2000 characters and end in '6'. The `shorter` variant still drops only the final character. Existing test assertions should pass unchanged.